The export command can only choose what to render through timing options such as press times, so exporting a particular effect, or a run of effects, means working out the timings by hand. Users want to name the effect (or a range of effects) directly, with bad or conflicting values rejected in the same way as other bad input, and the help should show how.

Today the export command takes `--format`, `--from`/`--to`, `--at`, `--scale`, `--press-at` and `-o`. The existing bad-input test feeds each bad argument set through `Export` and requires status 2, exactly one newline on stderr, and no output file. I'm adding an `--effect` option that takes a single effect number or a low-high range. I'm not overloading `--press-at`, because effect numbers are what users actually think in. Mixing `--effect` with `--press-at` is ambiguous about what gets rendered, so I reject it rather than pick a winner silently. I'll also look at how `--effect` should interact with `--from`/`--to` and `--at`.

The edge cases the test should pin down are these. Effect 0 is rejected, since numbering probably starts at 1. A reversed range like 9-8 is rejected. A range is rejected with `--format png`, because a still image can't hold several effects. All of these go through the same one-line-error, status-2, no-file path as the existing bad inputs. I'm adding them to that loop rather than writing new tests. The help test should require `--effect` to be mentioned along with a concrete example, `--format gif --effect 7`, so the option is discoverable. That means the help text and the argument parser both need updating.